The tuning band's "points beyond the device data" notice counts only the sweep's own frequencies inside the band. So the count changes with how far the sweep reaches: a sweep that is narrower than the band reports fewer points, or none. The count should depend on the band and the data alone, whatever range the sweep covers.

Right now tuningBandBeyondData is given the list of sweep frequencies and picks out the ones inside lo..hi. When the sweep stops short of the tuning band, the band points past the sweep are never counted, and those are often exactly the ones beyond the device data. I want to continue the sweep's grid past its ends at the same step, and count it without building a list, so a wide band over a fine sweep costs nothing. To do that the caller needs the step on its own. I'm splitting it out of _sweepFrequencies into _sweepStep. It keeps the rule that a point count below 2 is taken as 2. _sweepFrequencies then uses it, so a grid point i is always i * step + startFreq and the two agree exactly.

The header comment on _sweepStep has to state that relation, because the band counter depends on it to match the sweep's own points. The test should run sweeps that cover the band, sweeps over just the data's band, and sweeps shorter than the band, and expect the same "1 of 6 … (1 above)" notice from each.